The printed prescription page never shows which patient it is for. It should carry the chosen patient's code, never the name, in the box under the heading. When no patient is chosen, nothing is written there, so the page cannot point to the wrong person.

Today DatiPaginaPrescrizione holds the preparation, the dates, the dose and the doctor's stamp, but nothing about the patient. So disegna_prescrizione cannot write anything that ties the page to a person. The composer already keeps Codice_paziente as a std::string. I add a const char* codice_paziente to the struct, next to the other borrowed texts, and fill it from Codice_paziente.c_str() in modello_prescrizione. That string outlives the PDF call. The page identifies the patient by code only, so I deliberately pass no name.

The position goes in two constants in the header, X_CODICE_PAZIENTE = 308 and Y_CODICE_PAZIENTE = 119, so drawing and test share one truth. Both null and empty must print nothing at all, not a bare "Codice paziente:" caption. I also tighten the doctor block the same way, because an empty medico_nome otherwise stamps "Dott." over blanks.

The tests should check that the caption lands at those coordinates, that the code follows it inside the box, and that the caption is absent for null and empty codes.